When a find is on screen, a full scan of the display (handing every row in display order, chunk by chunk) should follow the same model groups the display was counted from. Today it reads each brand's groups from the file again, even though the find already keeps them. That repeats work the find has done. If another program has written since, the scan can also hand out rows that no longer match the groups and counts the user sees. The scan should use the display's own groups, the same ones that looking up a brand's groups for the display uses.

Right now `modelGroups` chooses its source: when `d.foundGroups` is not empty it takes a find's kept groups through `inModelOrder`, and otherwise it calls `modelGroupsNow(b, d.filter)`. The sorted path in `scan` does not make that choice. For every brand that needs splitting, meaning the model or found view is shown or the brand has more rows than `sortedRunRows()`, it always calls `modelGroupsNow(b, shown)`. So a scan of a find display queries the file again and groups by what is there now, not by the groups the find counted. That costs a second read, and it can split rows differently from the display.

I want the choice made in one place. A private `groupsOf(size_t brand)` holds the ternary that now sits in `modelGroups`, and both callers use it. `modelGroups` keeps its own work: the check that the groups add up, and the kept-brands cache. It returns copies, so the comment about copying rather than moving moves into the helper. In `scan` the loop needs the brand's index to call it, so it turns into an indexed loop. I am deliberately not sending `scan` through `modelGroups`. That would push scanned brands into `d.models` and evict the brands the user is actually browsing.

Edge cases. `groupsOf` indexes `display_->brands` and `foundGroups` with the loop index, and it uses `d.filter` where the old code used `shown`. Both are only right if `brands` and `shown` in `scan` are the display's own. I believe they are, but I need to confirm that before relying on it. Pointers into `split` stay valid because `std::deque::push_back` does not move existing elements. While I am here, I am moving the "one brand-and-model group comes in 编号 order over the index" test into `inIndexOrder` beside `scanSorted`, where its reasoning belongs. It is declared and documented in that module's header.

A test should open a find display, have another connection write rows that would change the brand's groups, and then scan. The rows handed out should follow the kept groups in display order. A second test should check that a display made of a single device's variants still skips the sorted scan.